The OAuth browser helpers (the key check, the flow cookie and the redirect-host bounce) take the whole environment Config and reach into its raw fields: MCPKey and BasecampRedirect. That ties the OAuth code to every other setting in the server. It also makes tests fill in an unrelated struct just to set a redirect URI. These helpers should depend only on the OAuth settings they actually read, checked once at start-up. Behaviour must stay exactly the same.

Today presentsKey compares the query "key" and the Bearer token against cfg.MCPKey, returning true when that is empty. flowCookie adds "; Secure" when the origin of cfg.BasecampRedirect has the https scheme. startOnRedirectHost compares the request's Host against the host of cfg.BasecampRedirect, then builds a start address from that same string, trimmed at the first "?" or "#". Only two fields of Config are used. Still, the signatures drag in the whole environment struct, which now lives beside readConfig. The surrounding code is being split so each reader gets its own piece, for example McpAdmission for the endpoint and an OAuthSettings built in checkSettings from the client, BasecampRedirect, PublicURL, MCPKey and AccountID.

So I switch these three functions to take const OAuthSettings& and read settings.key and settings.redirectURI instead. I considered passing the two strings directly. But the OAuth routes already need the rest of OAuthSettings (client, public URL, account), so one struct keeps the call sites uniform. It also lets connectHint and the route object share it. The logic stays untouched: the empty-key early return, both constant-time comparisons always running, the "Bearer " strip with trimming, and the origin parse that yields nullopt for a redirect without a host.

Callers in the OAuth route code must pass the settings instead of app.cfg, and the header declarations need updating to match. checkSettings has to map MCPKey to key and BasecampRedirect to redirectURI. The StartOnRedirectHost test table should build an OAuthSettings with redirectURI set, and keep pinning the same expectations: no move for a matching host, a missing Host header, an existing sent-on marker, or a hostless redirect. Tests for presentsKey and the Secure flag deserve the same adjustment.